The interpreter has no compound assignment. Users must write X = X + 1 or S$ = S$ + "a" instead of X += 1, S$ += "a" and the other operator forms up to "%=". The wanted outcome is that these forms work for numbers and strings.

String "+=" should append without copying the whole string on every statement.

The token code file documents each code that carries extra bytes after it: small integers, extended system variables, the ++/-- marker with its kind byte, THEN followed by a block. Nothing stands for "op=". I am adding ASSIGN_OP as 65, next to STMT_SEP at 64 and before THEN_BLOCK at 66, followed by one operator byte in 45..50. X+=1 becomes 1 X 65 45 11 0 1. Reusing the existing operator codes keeps one byte per form and lets the executor dispatch through Evl_tbl instead of needing six separate tokens.

The tokenizer, lister and LET executor all need to know this layout. A number combines its present value through the operator and is stored by the usual rules. A string allows only "+=" and "*=". A fast path for plain numeric scalars sits beside num_let_fast.

Tests should check the byte sequence for X+=1, that it lists back as written, and that a string "+=" of itself reads the old value. They should also check that "-=" on a string raises an error.